When choosing a still picture for a scene segment, frames at the very start of the segment can score as the calmest. They have too few earlier scores to judge their calm, so a frame right after a cut may be picked. Those early frames should rank below every frame that has a full history.

Stillness takes the largest score in a window that starts kSceneSettleFrames − 1 frames before `f` and ends at `f + 1`, or at `to` if that comes first. The start is clamped to `from`. Near the start of a segment that clamp shortens the window, so the maximum is taken over fewer scores. A frame with a short window can come out lower, which reads as stiller, than a frame later in the segment that is judged over a full window. The fix is an early return of 256.0 whenever `f < from + kSceneSettleFrames`. That covers every frame whose window would reach back to `from`, including `f = from + kSceneSettleFrames - 1`. Other options are to scale the score or to pad the window. Both would still let an unproven frame compete. A fixed value keeps these frames available as a last resort but ranks them last, assuming real scores stay below 256, which I should confirm.

The awkward case is a segment shorter than kSceneSettleFrames. There every frame returns the same 256.0. I need to check that the caller still picks a frame there and breaks the tie predictably, probably by taking the earliest frame. A test should build a segment whose first frames have low scores and check that a later frame is chosen. A second test should check that a very short segment still yields a candidate.